The file-scope constant tables of chip models, the list of known models and the fallback entry used when no model matches a chip code, are named in lower camel case. Other constants nearby, such as the address constants App and Base and the lookup functions, use an upper-case first letter. This makes the two tables look like mutable locals at their use sites. Rename them so they follow the project's convention for constants, with no change in behaviour: lookups for known and unknown codes must return exactly what they return today.

In this file, knownModels is a const array of ChipModel rows, and each row gives a code, a name, flash sizes, a run address and flags. unknownModel is a single const ChipModel built on UnknownModelCode. table() seeds a static deque from knownModels on first use, and Chip_Model falls back to unknownModel when Find_ChipModel returns null. Every other name at file scope except table() starts with a capital letter: App, Base, SecondBoot, R::None, F::Large and the other functions. Apart from table(), these two tables are the only exceptions, so at a glance they read like variables rather than constants.

I'm going with a plain rename to KnownModels and UnknownModel, because the code already capitalises constants. I'm not adding a prefix or moving them into a namespace. That would touch more than the naming mismatch needs. The data rows and the clang-format off/on block stay exactly as they are, so the column alignment survives. The usages to update are the std::begin/std::end pair in table() and the fallback in Chip_Model. Both tables are probably file-local, but I still need to check with a project-wide search for the old names, in case a header declares them extern or a test refers to them.

Behaviour must not change. A test should check that Chip_Model on a listed code such as 0x1971031A returns the entry named "KQ31A". It should also check that an unlisted code returns the entry whose name is "unknown" and whose code is UnknownModelCode. A successful build also confirms that no reference to the old names is left.